Two problems with reading a LeCroy scope over a raw TCP connection through libsigrok's lecroy-xstream driver. First, the sample rate attached to a reading is wrong. The driver reports the rate of its last capture, which it works out from that capture's samples, so asking before the capture returns a stale value. Second, if the scope closes the connection during a read, the read does not fail at once. The driver keeps waiting for its block until the deadline. Such a read should fail promptly with "the device closed the connection during the read", and a close during opening should be reported the same way.

ReadOpen currently asks for SR_CONF_SAMPLERATE, and stores it in taken->sampleRate when TellsItsRate(device) holds, right after finding the channel group. That is before RefuseASweepBeyondTheBound and TakeCapture. For lecroy-xstream in libsigrok 0.5.2, the rate comes from lecroy_xstream_update_sample_rate() in its protocol.c, which derives it from the samples of the capture just taken. Asked beforehand, it reflects the previous capture, or nothing useful on the first read. The fix is to move the same query, with the same TellsItsRate guard, to just after TakeCapture and before the NonsenseAnswer check. No other driver should mind the later question, because the rate setting is not changed by the capture.

The disconnection problem lives in TakeCapture's watch source. Every connectionWatchMs it sets disconnected from DeviceGone() and connectionLost from ConnectionLost(), and stops the session if either is true. ConnectionLost() depends on libsigrok's transport logging a failed send or receive. When the scope closes its end of a raw TCP socket, the driver's poll source simply becomes readable. lecroy-xstream then tries to read its block, gets nothing, and tries again, apparently without anything ConnectionLost() notices. So the capture runs until the timeout fires.

To see the close directly, I need the device's own sockets. libsigrok does not hand them out, so I snapshot the sockets to the connection address just before sr_dev_open and again just after. The ones that are new are the device's. These go in a member, deviceSockets, filled by one helper used both in OpenDevice and in ReadSettingsAgain, since the latter closes and reopens the device. For that, the connection string has to become a member instead of a local in OpenDevice. Each Capture copies deviceSockets, and the watch ORs ClosedByTheDevice(sockets) into connectionLost. The failure checks after the session, and both opening paths, use one Dropped() that combines ConnectionLost() with the socket check. This way a close is recognised wherever a failed transfer already was. Taking the difference rather than all sockets to that address avoids blaming an unrelated connection that happened to be open already. The list is simply empty for USB or serial devices, so nothing changes for them.

Priority matters too. On a closed connection the driver's sources are ready at every iteration, and at the default priority they would keep winning. lecroy-xstream would wait for its block once more each time before the watch got a turn. Giving the watch G_PRIORITY_HIGH makes it run first, so it stops the session as soon as its timer is due. Stop() already sets the stop flag before sr_session_stop, so packets the driver sends while stopping are still handled.

Edge cases to keep in mind. If the snapshot fails or the socket table can't be read, the list is empty and we fall back to the old behaviour, not to false alarms. Also, ReadSettingsAgain replaces the list, so a capture after a reopen watches the fresh sockets.

Tests should pin down several things. Against a fake LeCroy scope, the reported sample rate must match the capture's samples and not the previous one. A scope that closes the socket mid-read must fail well before the deadline with "the device closed the connection during the read". A close during opening must give the "closed the connection while it was being opened" message. Separately, the existing voltage check in the channel test is too tight. Each sample's count and the GndLevel are rounded independently, so the error can reach a full count. The check should allow up to one count, with a tiny relative slack for floating point.